Several source files in the catalogue loading code, and one test in the catalogue file tests, are laid out by hand. Their wrapping does not match the project's usual formatter output. Bring them in line so a formatter run leaves them unchanged and later diffs stay small and readable.

The test that checks a damaged palette strip has its EXPECT_THROW call wrapped with the second argument, table, pushed onto a continuation line aligned under the opening parenthesis. A formatter would instead break right after EXPECT_THROW's parenthesis and put the decode call on one indented line, with EQuillDeck on its own line. The other files have the same kind of drift: a long return in IconStrip::Keep, the nested readFormat call, the comment alignment beside state_, the EQuillDeck message concatenation in load, and the signature of LoadCatalogueLeavingImages.

I am only reflowing whitespace and line breaks. I will not reorder arguments or touch behaviour. The test still decodes the damaged bytes, expects EQuillDeck, and then checks that table is empty. Nothing new needs testing. The existing tests should pass unchanged, and a formatter pass over these files should produce no further edits.